The editor's right-hand column is still an empty, named placeholder bar. The marker and score editing sidebar already exists but is never placed there. Users therefore have no way, inside the editor, to edit markers or scores, jump the playback to a marker, or start an export. The wanted outcome is that the editor shows the working sidebar in that column.

Right now makeSidebar returns a plain bar with the object name "EditorSidebarColumn". The constructor pins that widget to kSidebarWidth (260) with setFixedWidth and then puts it in the horizontal QSplitter beside the editor column. A comment above makeSidebar already describes how it should be built: a SidebarView taking the state, undo stack and dialogs from m_context, a callback that seeks to a given number of seconds, and a callback that starts an export. So I'm replacing the placeholder with exactly that construction and parenting the view to this. Both callbacks capture this. That is fine because the sidebar is a child of the editor and can't outlive it.

I'm also dropping the fixed width and the kSidebarWidth constant. The sidebar should probably decide its own width. I still need to check that SidebarView sets a width or minimum of its own, so the splitter (which has setChildrenCollapsible(false)) doesn't squeeze it or let it stretch. Two more things to check: whether any stylesheet or lookup still uses the "EditorSidebarColumn" object name, and whether the bar helper is still used elsewhere in this file. This file needs the SidebarView include.

A test should confirm that the editor contains a SidebarView, that the sidebar's seek callback moves the player to the requested time, and that its export action reaches startExport.